`norvex ask --strict-sandbox` turns on strict mode by writing `NORVEX_SANDBOX=strict` into the process environment. The strict requirement should hold for the whole program without changing the environment, so it cannot be lost when the variable changes. Other programs, such as a server, should be able to make the same process-wide choice.

Right now `ask` calls `::setenv` on `python::kSandboxVariable` with "strict" when `o.strict_sandbox` is set. It relies on `run_analysis` rereading `strict_sandbox_from_environment()` on every run. Changing the environment is a side effect, and the variable can be unset again later: the hostile-code test does exactly that with `unsetenv`. Once that happens, a weakened run would be allowed even though the user asked for strict. It is also not a clean API for other callers, and `setenv` is not thread-safe.

So I want a one-way, process-wide flag in the sandbox module. It is an atomic bool set by `require_strict_sandbox()`, and `strict_sandbox_required()` ORs it with the environment check. `run_analysis` switches to the new check, and `ask` calls the setter instead of `setenv`. The stale comment about the library reading the setting goes away. The include order also gets tidied. The test should show that a weakened run passes once the variable is unset, and that after the call it throws even with no variable present.